The test suites define their own private copies of fixed RAM addresses. SETPIECE, RECORD0 and OUT are bare hex literals that repeat what the shared ram map already names. If the map changes, these copies go stale without any warning. Tests should use the shared names so there is one source of truth.

In the step-groups test, the check on a1 after the runners compares it against 0xFF000000 OR'd with SETPIECE. SETPIECE is a file-local constexpr, 0xFFC100, declared in the setpiece test header. The same pattern shows up elsewhere. The long-scene test hardcodes RECORD0 for the palette script record, and the decoder test hardcodes OUT for the output buffer. Each one duplicates an address the ram namespace already names: general_pool, palette_scripts and work_buffer. I am assuming those named values equal the old literals. I should confirm that in the ram map before relying on it, or the expectations will shift.

I'll delete the local constants and refer to the ram names directly, not alias them. That way nothing re-declares the address. Dropping SETPIECE from the header means every file that includes it has to switch: the integration, command, position, gate-end and step-groups tests. Any user I miss will fail to compile rather than break quietly, which is the behaviour I want. No test assertion changes meaning; they only change where the address comes from.